In the filter options dialog, an exception escaping the OK or Cancel click handler bubbles straight out of a Qt slot with nothing there to catch it. That can take down the whole application. These handlers should report the failure under their handler name and leave the app running, as other forms' handlers are being made to do.

Right now the frmOptions constructor connects cmdOK and cmdCancel to bare lambdas that call cmdOK_Click and cmdCancel_Click. The buttons are wired directly rather than through the QDialogButtonBox so that OK can refuse to close, and that stays as it is. Nothing wraps these calls, so an exception from validation or saving escapes into Qt's event loop. Other forms are moving to the shared guard from common/HandlerGuard.h: frmActions and frmModifications wrap lambdas with guarded, and the option tabs call tavrel::connectGuarded with a member pointer. I'll use connectGuarded here too, since these are plain no-argument member slots and it matches the sibling tabs in filteropts.

The names I pass, "cmdOK_Click" and "cmdCancel_Click", should match the method names so the reports point at the right handler. A test should throw from cmdOK_Click, check that the guard reports it under "cmdOK_Click" and that the dialog survives, and check that a normal OK click still validates and can refuse to close.